Counting code points in UTF-8 text is done by more than one private helper: one in the prechecks header and one in the engine. Backend answers are also read in different places. Each copy can drift from the others. There should be one shared way to count characters, so the instance-ID format check and the action-ID length check agree.

The check_instance_id function rejects an ID with fewer than 8 code points. It counts them with prechecks::code_points, an inline helper that adds one for every byte whose top bits are not 10. The engine has its own anonymous code_points with the same loop. It uses that copy to match arguments against kActionIdLength. The two agree today, but nothing ties them together. The UTF-8 validator is also moving into a common utf8 unit, so the counter belongs next to it as code_point_count. Precheck then calls that, and the prechecks helper goes away.

Here the only change is to include the utf8 header and call the shared counter. The comparison against 8 stays as it is. The counter does not validate its input, so ill-formed bytes still count as lead bytes, same as before. A test should pin the boundary. Seven multibyte characters should fail and eight should pass, even though their byte length is well above 8.